When a librime entry throws, the wrapper around its C function table swallows the exception and returns the neutral value, so the process survives. But nothing is recorded. A key press that silently does nothing, or a session that fails to appear, leaves no trace of which librime call failed or why. We want the failure and its exception text logged at error level, naming the entry, so these cases can be diagnosed. Because a bad data folder can make every key throw, each entry should be reported only the first time, not once per keystroke.

Right now `call` looks up the entry through `entry`, invokes it inside a try block, and on any exception returns `neutral` (or nothing, for the void overload). The catch-all discards the exception entirely. `entry` already computes the member's byte offset inside `RimeApi` to check it against `data_size`, but that offset is a local in `entry` and goes nowhere else. So the wrapper knows which slot failed but forgets it, and it never knows a readable name for that slot.

A pointer-to-member gives me no name, so each caller has to pass one. I'll add a `const char* name` parameter after the member in both `call` overloads and update every call site in the engine file: find_session, create_session, destroy_session, get_version, process_key, simulate_key_sequence, set_notification_handler and the rest. For "only once per entry", the offset is a stable key. I'll pull the offset arithmetic out of `entry` into a private `offsetOf` so both paths share it, and keep a `mutable std::set<std::size_t>` of offsets that have already faulted. I'll guard it with the existing `mutex_`, because `call` is const and may run from several threads. Keying by name instead would work too, but the offset is what the table itself is indexed by and doesn't depend on callers spelling names consistently.

The handler body goes into a `noteFault` that must be noexcept and must itself catch everything, since building strings or taking the lock can throw and `call` promises noexcept. The exception text comes from rethrowing inside the handler. `what()` is used for std::exception, and anything else becomes "unknown exception". The engine's `faultOf` already does exactly this, so I'll make it a public static `currentFault` and have `faultOf` use it, to avoid two copies. I'll extract the text before taking the lock and return early when the offset is already in the set. I'll check `isEnabled(LogLevel::error)` on the log sink before writing the line.

Tests should pin down a few things. An entry that throws twice produces one error record carrying its name and the `what()` text. A second, different entry throwing still gets its own record. A non-std exception is reported as "unknown exception". And `call` still returns `neutral` throughout.